The test support code keeps its rendering helpers and picture type in several separate headers (HPGL rendering, page rendering, PNG ink reading). Every test has to pick the right one. Gather the renderers behind one header and one picture type so tests stop depending on which backend made a picture.

This figure test includes the HPGL rendering header and holds the result of renderhpgl in an InkPicture. It then checks that the picture rendered and that the frame comes out square. Other tests draw the same kind of picture from separate page-render and PNG-ink headers. The comparison helpers in inkcompare also take InkPicture, so each test has to know which header owns the type. I'm moving to a single render header and a picture type named Picture. It will probably carry the full pixel values as well as the ink mask, since flipping now has to copy pixels too.

In this file the edit is small. I swap the include for the render header and declare pic as a Picture. The assertions stay as they are: rendered() first, then that the width and height extents agree within 2. The shapes, specimen, cube, surface and every-example tests, plus the kaltoplot tests, need the same rename. The test itself should keep pinning down that the hp2xx render of the figure example is square.